The store reader in the layout checker has two rules for a text block's text, and neither quite matches what the editor's window shows. A file-read text stops at the first zero in the block, while a mapped text runs to the first zero anywhere after the length word, even past the block's end. The dictionary lookup does the same. So the checker can report a text, or match a dictionary term, that the window would not show. I want one rule, the engine's, used by the checker, the dictionary lookup and the engine alike, so that what is checked is what is shown.

The view has two readers today. FileText checks that the offset names a whole block, then returns the block's N bytes up to the first zero byte, or all N bytes if there is no zero. MappedText ignores the length word. It starts at offset + 4 and scans up to the end of the whole store, returning the string only if a zero turns up somewhere. EndsWithZero is a separate test of whether the last of the N bytes is zero. The dictionary search has its own copies of this: CommonBeginning compares from offset + 4 up to the store's end, and EndsInside looks for a zero anywhere after that. These rules disagree with each other. A mapped term can borrow bytes from the next block, and a file text without a zero still reads as a text.

The cause is that nothing states the rule once. The block arithmetic is written out by hand in several places: IsWholeBlock here, IsTextBlockOffset, ReadText and AppendText in CDbfTable. The engine itself is loose as well. IsTextBlockOffset bounds the offset only by offset < size, and ReadText accepts N bytes without checking for a text end, then appends its own '\0'. I'm moving the rule into one shared header that both the engine and the view include. It will hold the offset test, the whole-block test, the text-end test, the empty-text test, the block's text, and the position of a released block's chain link. Then the engine reads and refuses texts by that rule, and the view answers with the same functions.

I could instead keep FileText and MappedText and tighten each one, but that keeps two names for what should be a single answer. Any caller would still have to choose between them, and a wrong choice is a silent disagreement with the window. So the view gets one Text(offset). It is empty for offset 0, for an offset that names no whole block, and for a block whose N bytes lack the text's end. HasTextEnd and IsEmptyText are there so callers can ask without reading the text through. ChainLink reads the link of a released block bounds-checked, returning 0 if the link would fall outside the store. TextBytes becomes a private helper that points past the length word.

For the dictionary search, the comparison is bounded by the block's N bytes taken from BlockBytes. A longer match is kept only when store.HasTextEnd(offset). A term whose zero lies beyond its block therefore stops counting, and that is the behavioural change I intend. On the engine side, ReadText now fails when the text end is missing, so the view and the engine refuse the same blocks. The other callers of FileText, MappedText and EndsWithZero in the checker still need a look, and each has to move to Text or HasTextEnd. A damaged store might now report differently in places where it used to read a text.

The edge cases are mostly about bounds. Offset 0, offsets that are not multiples of 8, a length word that lies beyond the store, and N reaching past the end must all read as no block. I keep the sums in 64 bits so a large N cannot wrap. An empty block, N = 0, has its end and is an empty text. A block near the end of the store must not give a chain link whose four bytes fall outside it.

Tests should check that Text and ReadText agree on the same bytes in each of these cases. They should include a block whose N bytes have no zero, a mapped term whose zero lies only in the following block, which must not match in the dictionary search, an empty block, and a truncated length word. ChainLink should return 0 right at the store's end.